The store benchmarks miss the costs we now care about, and some of their numbers are noisy. There is no measurement of the first read after the message and index files change behind the store, which is the case where the whole message file has to be learned. There is also none for reading a whole list of keys in one call. Setup writes can still be sitting unflushed when timing starts, so the first durable write pays for them. Cold index reads depend on touching the file's timestamp. I want benchmarks that isolate each cost cleanly, so that improvements to the read path can be judged.

Right now `UseCopyOf` copies a fixture mailbox into place, points `DataFolder` at the copy and calls `ForgetMessageFile(1)`. The copied pages are still dirty in the page cache. So the first operation that fsyncs, usually a `SaveMsg`, also pays to write out the whole copy. `BM_MaildirDeliver` has the same problem with the files it writes during setup. I'll call `sync()` at the end of both setups, so the measured loop starts with nothing pending. I'm also raising `BM_SaveMsg` from 300 to 1000 iterations, probably to get a steadier mean over fsync jitter.

`BM_GetMsgUnread` has a different skew. Its first timed `GetMsg` also learns the message file, because the state was just forgotten, and that one-off scan lands inside the loop. I'll do one untimed `GetMsg` before the loop, on message `count - 1`, so every timed call is a steady-state read. That warm-up probably marks that message read, so when the loop reaches it, that one read is likely to skip writing its flag. That is one message out of the whole mailbox and seems acceptable.

The first-read cost deserves its own benchmark, since the store is about to learn files piece by piece instead of reading them whole. `BM_GetMsgFirstRead` will pause timing, forget the message file and the kept index parse, resume, and fetch the middle message. Each iteration is a full parse plus a full scan, so 10 iterations is enough. I'll keep `DoNotOptimize` on the body so the read isn't dropped.

For the cold `ListKeys`, the present code bumps the index file's times with `utimensat` so that the stamp changes and the index is parsed again. That works only if the stamp notices a same-instant touch. It also adds a metadata write to the paused section. Dropping the kept parse directly with `ForgetProfile(path)` says what we mean and does not depend on timestamp resolution. That is why this file gains the profile header. I'd rather use this than keep relying on the file's times.

Listing goes through `ReadToc` once per message and key today. A new `ListAtOnce` pair, warm and cold, calls `ReadTocList` with the same five keys: Subject, MsgLen, From, Flag and Date. That one call reads the length once and then walks the kept parse for all sections. Placed beside `ListKeys`, it shows what batching saves. I'll sum the row counts into a total and pass it to `DoNotOptimize` after the loop, so the call is not discarded.

The benchmarks don't need tests of their own, but the behaviour they time does. The store tests should pin down that `ReadTocList` returns, for every message, exactly what `ReadToc` returns. That includes an absent key coming back empty, a long subject and a quoted value, and an empty result for a missing mailbox. They should also pin down that records are found when a marker straddles a 1 MB piece boundary, at shifts on both sides of it. And they should check that a flag set by `GetMsg` is written in place without replacing the index file. Once those hold, the first-read numbers measure a correct scan rather than a fast wrong one.